The skin settings dialog shows a rendered preview of a sample thread through the chosen skin, but there is no way to see the HTML text the skin produced. Skin authors want to read that HTML, beside the preview, to check their templates and options.

Today TSkinDialog2 has two tabs, the settings page and the preview. RenderPreview builds PreviewHtml from the sample thread through the chosen skin and hands it to the Preview QTextBrowser. The HTML string is already kept in PreviewHtml, but the user cannot see it. The browser only shows the rendered result, which can hide mistakes in a template. I'll add a third tab, "HTMLソース", holding a read-only QPlainTextEdit with line wrapping off so the markup keeps its layout. I'll fill it with setPlainText(PreviewHtml) right after Preview->setHtml, so both tabs always show the same render. A plain text widget suits this better than a second browser or a dialog, because it shows tags literally and scrolls sideways.

The header needs a forward declaration and the new HtmlSource member. Its top comment should mention the HTML text. A test should check that after a render, HtmlSource->toPlainText() equals PreviewHtml, that the editor is read-only, and that the tab exists.